The preset manager does too much today. It runs its own checks on the bytes of a preset file, while the processor checks the bytes a host hands it in a separate way. It also opens a file chooser itself, and has to guess whether it may do so under tests or with no display. Bytes should be checked in one place, and a preset should be held to the processor's own state type. Asking the user for a file should be the editor's job. Users also want to step to the next or previous preset, and jump to one in the list, from the preset bar.

At the moment ProcessorPresetManager exposes two static helpers, isWellFormedState and hasFiniteParameterValues. The first walks JUCE's value-tree stream format with a forward-only cursor and checks every count against what is left. The second refuses a tree whose parameter values are NaN or infinite. GuipluginAudioProcessor::setStateInformation reaches into the manager for isWellFormedState before it calls ValueTree::readFromStream, and for hasFiniteParameterValues after it. loadPreset also refuses files that are not a complete state tree of the processor's type, so the same parsing logic has two callers with slightly different rules. On a preset load the bytes are probably walked more than once. When loadPreset is given a missing file, it opens a chooser itself, gated by a private canAskForFile that also looks at BRIMSTACK3_TESTING and at whether a display exists.

The root issue is that checking state bytes is not a file concern. The manager sits between the processor and its state, yet it owns the rules for what a valid state is. It also owns a piece of UI. I want the manager to deal with files only: locating them, the maxPresetFileBytes limit, reading them. Both the byte checks and the tree assignment should live with the processor.

The obvious shortcut is to have loadPreset call processor.setStateInformation. That will not do, because setStateInformation returns void, so the manager could not tell a refused preset from an accepted one and would wrongly update its current-preset properties. The rules also differ. A host chunk is taken as whatever type it is, while a preset must carry the processor's own type. So I am adding a RestoreState callback, which takes the bytes and returns a bool, and passing it into the constructor. The processor gains restoreState(data, numBytes, expectedType). It calls StateBlob::read once and assigns the tree only when it is valid. The processor hands the manager a lambda bound to treeState->state.getType(), and setStateInformation calls restoreState with an empty type. The stream walker moves out of the manager's source into StateBlob, along with its UTF-8 dependency.

For the chooser, I am replacing the built-in dialog with a std::function<juce::File()> chooseFile. It is empty by default, and the editor's preset bar installs it while the bar is open. setFileChooserAllowed stays, and while it is false chooseFile is never called. Since nothing is installed under tests or headless runs, the environment sniffing in canAskForFile can probably go. That still needs a look at every caller that relied on it. A cancelled chooser returns File(), and the load must then fail without changing anything.

For navigation I am adding three methods. getCurrentPresetIndex returns the flat-order index of the first preset whose name matches the current preset, or -1. Matching on name means that duplicate names in different folders resolve to the first one, which is worth noting. loadPresetAtIndex rescans the folder first, so a stale index cannot point at a file that was deleted, and it returns false when the index is out of range. loadNeighbourPreset wraps in both directions and returns false when there is no preset to step to. When the current index is -1, I need to decide where stepping lands and make it deterministic.

PresetTestProcessor needs a matching restoreState and a presetRestorer helper so that tests build the manager the same way the product does. Tests should pin down several things. A preset whose root type differs from the processor's is refused, while the same bytes through setStateInformation are accepted. A refused preset leaves both the state and the current and modified properties untouched. A NaN value is refused. Loading a missing file with chooseFile empty, or with it returning File(), fails cleanly. Neighbour stepping wraps at both ends, and stepping in an empty folder returns false.